The tool settings page works on the link's internals directly. To export or import a parameter file it takes the parameter block's mutex and copies bytes itself. For flash writes and calibrations it sends magic command numbers: 2, 12 and 13. Every caller copies this locking and raw-code knowledge. If one of them gets it wrong, the lock order breaks or the wrong command is sent. The page should say what it means (copy the block, replace the block, write flash, calibrate accelerometers or gyros) and leave the locking and codes to the link layer.

Today exportParametersTo opens a scope, takes a lock_guard on fclink::parameterBlockMutex() and memcpy's fclink::parameterBlockBytes(uavParam) into a local 210-byte array. importParametersFrom does the mirror copy between aboutToImport and configurationLoaded. writeToFlash, calibAcc and calibGyro call m_link->setCommand with 2, 12 and 13. Because of this the file pulls in uavparam.h, <mutex> and <cstring> only for these jobs. The same lock-and-copy pattern appears in the link session, the snapshot recorder and a test helper, so the fix belongs in a shared place rather than here.

I am moving these callers onto the shared API: ParameterBlock::copyTo and ParameterBlock::replace for the block, and Commrt::writeFlash and Commrt::calibrate(Sensor) for commands. A thin local wrapper would hide the codes only on this page. Its comment would still say the block mutex must be taken by every user, and that promise is one the link itself should keep. The header says each intent is exactly one setSubframeHead or setCommand call, so the frames on the wire stay as they are. The signals around import still bracket the replace, and the status notices stay unchanged. Once this is done, uavparam.h, <mutex> and <cstring> can go from this file, and parameterblock.h comes in.

One thing to check is that nothing else in this file still uses uavParam or std::memcpy after those includes go. That probably needs a grep. A test should pin down three things. Exporting and then importing reproduces the same block bytes. Import still emits aboutToImport before the replace and configurationLoaded after it. Each button leaves the link's current command at the same code the old raw calls set: 2, 12 or 13.